The MusicXML export can only write a track's whole score. Users want to export a range of measures, for example to render or share a passage. The excerpt should keep the measure numbers and ids of the whole document, and its first measure should show the meter, key, clef and tempo in force there.

Today MusicXmlOptions has only the tablature switch, and the writer goes through every measure. Meter, key and clef show only where they change, and the divisions go in the very first measure. If I simply skipped measures, the first written measure would carry none of what earlier measures set. So the writer has to walk the skipped measures without output and keep their meter, clef and tempo in the part state. The first written measure then writes the time signature even where it does not change. The key is written anyway, because no key has been written yet. I'm adding firstMeasure and lastMeasure to the options, counted from 1 like the track. A value of 0 means from the start or to the end, and a last measure past the end is clamped to the end.

A range holding no measure, either starting past the end or ending before the start, must throw std::runtime_error before any output, just as a score without measures does. The header comment should say this. The web entry point probably needs first and last arguments, plus a way to ask for the measure count.

Tests should use a piece whose meter, key, tempo and clef change partway through, with a part that ends early. They should check that an excerpt's measures match the whole document's in number, id and notes, that what is in force matches, and that a refused range writes nothing.